The UTF-8 to filesystem-path conversion is written out separately in the plug-in module loader and again in its test, each copying bytes into a std::u8string by hand. We want this done one way, in one place, so any code can take a UTF-8 path and turn it back into UTF-8 the same way. Plug-in paths outside ASCII must still load on Windows.

Right now pathOf in the module loader copies the UTF-8 bytes into a std::u8string, so that Windows reads them as char8_t and not in its code page. It catches filesystem_error to throw a HostError that says the path is not valid UTF-8. A separate absoluteUtf8 helper does the reverse: it makes the path absolute and copies u8string() back into a std::string. The non-ASCII test has its own asPath lambda that does the same copy again. Each copy is one more place where the char8_t handling can drift. I will move both directions into a shared system header, system/Utf8Path.h. That gives utf8Path for string to path and utf8String for path to string. I could make the loader's helpers public, but other code would then pull from the host layer just to convert paths.

pathOf stays as a thin wrapper. It keeps the HostError text, so I need to confirm that utf8Path still raises filesystem_error on malformed input, or the catch never fires. The call to std::filesystem::absolute moves to the call site of openModule, which keeps the absolute-path behaviour for bare file names. The test should switch to utf8Path. It should keep checking that a folder and file name with accented and CJK characters loads and reports VSTPluginMain.